The command object's slot 6 default currently takes an explicit output-text pointer from the caller and returns it. The host actually calls that slot as a function that returns a text by value, so the signature and calling convention do not match what the host expects. Slot 6 should return its empty text by value, built in the caller's result storage. The test should confirm that the text is built there and nowhere else.

Right now the test fills a local HostString with 0xA5, passes its address to record.extraText(command, &text), and checks that the same pointer comes back with a live, empty text in it. That models a hidden out-parameter spelled out by hand. The host is probably expecting a by-value return, and whether the result storage is passed implicitly depends on the ABI. So I want extraText to take only the command and return a by-value type, ReturnedHostString, whose storage is the host text. Leaving the explicit pointer in place would only keep matching the host by accident of the calling convention. Declaring a true return type lets the compiler handle the hidden result pointer the same way the host does.

In the test I take a const reference to the returned object and reinterpret it as a HostString. I then check that it is live and empty, and that the only host operation recorded is TextConstruct. The important pin is that the first recorded call's args[0] equals the address of the returned storage. If it differs, the default built the text in a temporary and copied or moved it, which would leak or double-destruct on the host side. The test then destructs the text itself, as the host would. ReturnedHostString needs a layout identical to HostString, and every other caller of extraText probably needs updating too.